A chambers file can give a chamber a name that contains control characters, such as a bell byte, and the parser accepts it as long as it is short enough and valid UTF-8. Names like that can mess up displays and logs. Such a line should be rejected and reported with its line number, just as other bad names are.

Right now ParseChambersText rejects a name in only two cases: it is longer than kNameMax, or it contains QChar::ReplacementCharacter, which is how invalid UTF-8 shows up after decoding. A name like "bell\x07here" passes both checks and becomes c.name unchanged. I'll add a third condition to the same check. It matches the C0 range 0x00–0x1f plus DEL (0x7f) using a function-local static QRegularExpression, so the pattern is compiled once and not per line. The rejection stays in the same problems entry, so callers still get one message format. The text gets the clause "without control characters" so the reason is accurate. Tabs also fall in that range. A tab probably can't reach the name anyway if the line is split on whitespace, but that is worth checking.

For the test, I'll add a line 9 with a bell byte to the existing ChambersFileListsEveryBadLineByNumber test. Then I'll expect four error lines, the new one starting with "lab.txt:9: the name". The count of good chambers stays at two, which confirms the bad line is skipped.